When a printer is asked for its status, the agent waits the full answer timeout even when what has arrived is already enough to go on. This happens when a printer knows only one of the two status questions, or answers in the short form. Such printers make status calls slow. The wait should end after a short silence once a usable answer is in.

The agent's `agent()` function builds a static `http::Agent` by positional aggregate initialisation. Its printer limits are a braced triple: connect, send and answer timeouts. The status code needs a fourth limit, a quiet period. Once part of the answer is enough, this long without a new byte ends the wait. I am adding a `PRINTER_ANSWER_QUIET` constant of 500 ms next to `PRINTER_ANSWER_TIMEOUT` and passing it in as `.quiet`. Appending one more positional value would work, but positional init of a fourteen-field struct with several same-typed function pointers and durations is easy to get wrong silently. So I am switching this site, and the two test fixtures, to designated initializers that name each field they set. Designators must follow declaration order, so the names I list must match the struct's order.

The test fixtures leave `.quiet` out, so it takes its default member initializer. That needs checking in the limits struct, along with how the status path uses it. A test should pin down the two cases. A host-only printer that keeps the connection open gets answered within the quiet window, not the answer timeout. A printer that gives both answers still returns at once.